Two test files, the unloadable-files tests and the hostile-files tests, each keep their own copies of the fixture helpers. These helpers write a byte file, make a subfolder, and make a large sparse file that takes no real disk space. The copies are line-for-line the same and can drift apart. The test files should share one set of fixture-building helpers, and test behaviour should stay the same.

Today each test file builds its own fixtures. Write opens Folder() + "/" + name with an ofstream and writes the bytes. SubFolder calls mkdir with mode 0700 and aborts if it fails. Sparse writes the head bytes and then calls truncate to stretch the file to the requested size, also aborting on failure. The same bodies appear in the hostile-files tests; only the ProcessTempFolder name and the comment on Sparse differ. The duplication is the need. A fix in one place, such as adding error checking to Write, would not reach the other.

I keep the local wrappers and make them one-liners. Each passes its own Folder() to shared helpers: WriteFixtureFile, MakeFixtureFolder and WriteSparseFixture. That way the call sites in the tests stay untouched. The shared helpers take the folder as a parameter, so each suite keeps its separate temp directory. The comments on Sparse go away with the bodies; the shared helper probably carries that explanation. Fifo, Link, FlatPng and the rest use different system calls, so I leave them local for now. The shared helpers must keep the abort-on-failure behaviour for mkdir and truncate. Otherwise a failed fixture setup would quietly pass. I still need to check that the header holding ProcessTempFolder declares the new helpers. The existing tests serve as the check, since their results should not change.